The block-signature hash table slows to a crawl when many blocks share one weak checksum. This happens with a file of repeated content, or with a peer that sends such signatures on purpose. Adding each block, and looking one up, walks every block already in its bucket, so the total cost grows with the square of the number of blocks. Adding and finding should stay roughly linear in the block count even then. The first of two identical blocks (same weak sum and digest) must still be the one found. `count()` should report distinct blocks.

Today `HashTable` holds a calloc'd array of `_size` bucket heads. Each bucket is a singly linked chain of heap-allocated `HashBlock`s joined through their `next` field. `add` first calls `find` to skip a duplicate, and `find` walks the whole chain of the bucket `weak % _size`. Then `add` walks the chain again to append at its end, so that earlier blocks are found first. With n blocks on one weak sum they all land in one bucket, and building the table costs on the order of n² digest comparisons. Every later lookup that passes the bitmap check pays up to n more. A larger `_size` does not help, because equal weak sums always share a bucket.

A tail pointer per bucket would fix only the append. The duplicate check in `add` would still walk the chain. A per-bucket map keyed by digest would work, but it keeps one heap node per block plus container overhead. I would rather store the blocks by value in one `std::vector<HashBlock>`. `add` just pushes onto it, and the ordering is done lazily on the first `find` or `count` after adds. The vector is stable-sorted by bucket, then weak sum, then digest, and `std::unique` drops later copies of equal entries. Because the sort is stable, the first block added for a given weak sum and digest comes first and survives. That keeps today's first-wins rule without the duplicate check at add time. `find` then does a `lower_bound` with the same comparator and checks that weak and digest match exactly. The bitmap test stays in front, so most misses still cost almost nothing.

Since `find` and `count` are const, the vector and an `_ordered` marker (the vector's size as of the last ordering) must be `mutable`. `order()` returns early when nothing has been added since the last call. If adds and finds are interleaved, each find after an add re-sorts the whole vector. I expect callers to build the table fully before searching, but I should check the call sites. The destructor shrinks to freeing `_bits`, since the blocks are freed with the vector. `_size` is still clamped to at least 1 and at most 0xffffffff, so the comparator's `% size` on a uint32_t never divides by zero.

The header changes with this. `HashBlock` loses `next`, and `_buckets` and `_count` go away. `count()` moves out of line, because it must order, and therefore deduplicate, first. Its comment should say it counts distinct blocks. The old count was also distinct, since `add` skipped duplicates, so its meaning does not change. One thing does change: a pointer returned by `find` used to stay valid for the table's lifetime, and now an `add` can reallocate the vector and a later ordering can move elements. The `find` comment should say the pointer is good only until the next add, and I need to check that no caller keeps one across an add.

`insertWeak` and the bitmap update in `add` are unaffected, so `scanWeak` and the fast weak-only test behave as before. Clearing a bitmap bit on dedup is not needed, because the surviving block has the same weak sum as the ones removed.

The test should add a large number of blocks, say 100000, that all carry one weak sum and distinct MD5 digests. It then adds them all again in reverse order under new block numbers. It should assert that `count()` equals the original number and that `find` returns each digest's first block number. It should also assert that a neighbouring weak sum and an unknown digest both give null, and that the whole run finishes within a generous wall-clock bound. Under the old code that bound would be blown by the quadratic behaviour.